Two problems in the download job. First, with the format fix on, a picture saved under the wrong extension (PNG bytes named .jpg) gets renamed on disk afterwards. The front ends were told the old name when the picture was saved, so the CLI's --json output reports a file that no longer exists. Anything built on those events should be able to find the file by the name it was given.

Second, a download request can come from a list that has changed since it was made. It may name albums that are no longer there, or name one twice. Such albums should be skipped, and each listed album downloaded only once, so the job does not misbehave.

Today the job takes request.albums as the selection exactly as given. It sets selectedCount from it and walks it. An index that is negative or at or past list.albums.Size() can reach the list with a bad index, and a repeated index downloads the same album twice. I'll build the selection from the request instead. I keep an index only if it is at least zero and below the listed count, and only the first time it appears, so the request's order stays. An empty result should end the job as an empty selection does. The engine test should feed {3, 0, -1, 0} and expect album 0 to start once, with a count of 1. It should then feed {7} alone and expect no album to start and the job to end as NotStarted.

For the rename, FixFormatPass changes fileName inside the PictureList without telling anyone. The pool has already reported PictureSaved with the old path. I'll wrap the pass: record each fileName first, run the pass, then compare. For each picture whose outcome is Saved and whose name changed, I send a new PictureRenamed event with album-dir-prefixed old and new paths. That matches how the saved path is formed, which I should confirm. I only tell about Saved outcomes because the other outcomes were never announced as saved. I loop to the smaller of the two sizes, since outcomes and pictures may differ in length.

JobEvents gets PictureRenamed with an empty default, so other front ends keep working. The CLI holds its JSON picture-saved lines per album, applies renames to them, and writes them at AlbumEnded. A CLI test should serve PNG bytes as sunset.jpg and expect the JSON to name sunset.png, a file that exists on disk.